Ending an engine object in different ways leaves the world pointing at things that are gone. Deleting an entity directly does not take it out of its world or the engine entity pool the way the engine's destroy function does. A global service deleted on its own stays in the world's service array. Deleting a team directly skips the cleanup that the team destroy function does. The goal is that however an object ends, nothing keeps naming it, and entity-removed callbacks fire once with the full object still there.

Today Vusk::DestroyEntity takes the entity out of its world and pool and then deletes it, all in one function. A plain delete skips those steps, so the world table or pool can keep a dangling pointer. I plan to split the take-out part into its own function, TakeEntityOut, that does nothing for what the entity has already left. The entity's destructor can then call it too. DestroyEntity still calls it before delete, so the removal callbacks run while the object is whole. When the destructor later calls it, there is nothing left to do. The header now needs a warning that a removed-callback may run from the destructor, when only the CEntity part is left, so it must not call virtual functions. Teams work the same way: DestroyTeam becomes a plain delete, and CMyTeam's destructor and RemoveMember clean up their own references.

For services, ~CWorld currently deletes each entry in a loop over the array. If a service destructor forgets itself from the array, that loop would skip entries of the shifted array. So I add ForgetGlobalService, which removes a service with memmove and keeps the others in order, and does nothing when the service is absent. The world destructor then forgets m_services[0] before deleting it, until the count reaches zero. That keeps the same array order as before and stays correct whether or not the destructor forgets itself again. The test should cover each way an object can end, then run a frame and end the world, and check the removal count, the entities left and the team's member count.